The parameterized whole-topic matching tests report their cases only by index, such as Cases/TopicMatchesWhole.AgreesWithTheLastStepOfTheStepList/3. When one fails, nobody can tell which template/topic pair broke without counting through the list of values. Each case should carry a readable name that describes what it checks, so failures say what went wrong at a glance. This should match how the other parameterized suites in the project are being named.

Right now WholeCase has three fields: templ, topic and matches. The instantiation passes eight of them through ::testing::Values with no name generator, so googletest labels them /0 to /7. This file covers several different behaviours: a topic with fewer parts than the template, one with more, a template matched against itself, a range plus a pattern, and exact parts that are equal or different. An index tells a reader none of that.

I want to give WholeCase a leading name field as a const char *. I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(test_info.param.name). This is the same approach the parse, parse-error and byte-map seed suites are taking, so every suite reads the same way. A default name generator that works from the parameter value would not help here, because WholeCase has no printer and its strings hold dots and braces. Googletest requires names made of letters, digits and underscores, so the names I choose must be plain identifiers. They also have to be unique within the suite, or instantiation fails.

Putting name first in the struct means the positional aggregate initializers change at every use. I'll update all eight cases together, one per line. Names like PlaceholdersTakeEveryPart, TopicShorter, TopicLonger, PatternFails and ExactDifferent say what each case checks. The body of the test is left alone. The only thing I need to confirm is that the suite still compiles and the eight tests now appear under their names.